Only the platform layer knows which file must stay where it is while the run uses it. Today that is the open track list. The POSIX platform quietly remembers what it opened, and the Linux file system reads that memory to answer "is this file kept in place?". Each fake has to copy the same logic. The run should say for itself which files it keeps in place, and the platform layer should hold no hidden state about open lists. This makes the rule easier to follow and to test.

Today `OpenForReading` fills the global `gOpenList` with four things: the identity of the descriptor, the identity of the name (which differs when the name is a symbolic link), the name's last part, and the fd. `Close` clears the fd. `TLinuxFileSystem::KeptInPlace` uses that global through `IsTheOpenTrackList` and `HasTheOpenTrackListsNameButForCase`. On a case-folding volume it also treats the list's name, but for case, as the list, and it asks `FileSystemFactsOf(fd).FatNames` on the folder. A folder it cannot ask counts as one that folds. This ties `IPlatform` to `IFileSystem` through a global, and each fake keeps its own copy of the rule. I could keep the virtual and feed it the facts. But the run already holds the handle, and `LookAt` can take a platform `Handle` because the two number open files the same way. So the run can gather the facts itself: the entry looked at by handle, the entry looked at by name, and the last part of the name. It then passes these to the move code. With that, `KeptInPlace` goes from `IFileSystem`, from the Linux class, and from both fakes, along with the open-list global and its header.

The exFAT-through-FUSE case is still open. There, each spelling of a name has an inode of its own, so the case-folded name check has to survive somewhere, probably in move. I still need to check where the `FatNames` question is asked now. The symbolic-link case is covered by the look by name. A test should pin three things down: the open list is not moved, another file is moved under the same kept set, and once the list is closed `LookAt` on its handle no longer finds an open file.